When an 8-bit text is read in the wrong code page, the tool says nothing. A Hebrew file read as Windows-1252, for example, silently turns into words of accented Latin letters, and searches then find nothing without explaining why. Binary files such as programs or images that land in a corpus are also treated as text and searched as noise. Users should be warned when a text's letters probably belong to another code page, and such files should be recognizable as binary data rather than text. That way empty results have a visible cause.

Today the text-reading code decodes bytes through DecodingOfBytes and DecodedTextBytes. For 8-bit text it simply uses the code page it is given: the ANSI page when that is 0, or the detector's guess when the caller passes kGuessedCodePage. Nothing checks whether the page fits the bytes. A mismatched page never fails, because every byte maps to some character, so the error only shows up as searches with no hits. Likewise, nothing tells a binary file apart from text.

For the warning, I add CodePageWarning(bytes, code_page). It stays quiet in several cases: when the caller already asked for the guess, when the bytes are plain ASCII, and when the decoding is UTF-8 or UTF-16 rather than kEightBit. Otherwise it looks only at the first platform::kCharsetSampleBytes and collects the letters of the decoded sample. It needs letters rather than all characters so that punctuation and digits don't count. Because of that, LettersOf walks surrogate pairs and tests whole code points with platform::IsLetter. The text is suspect only if strictly more than half of its letters are beyond ASCII, which avoids nagging about mostly-English text with a few accents. Next, GuessCharset must be at least 50 confident, name a nonzero page that differs from the one in use, and that page must be available. A last check decodes the sample in the guessed page and compares letters. If both pages read the same letters, the difference doesn't matter, so there is no warning. I prefer this to warning whenever the detector disagrees: the detector is often unsure between related Latin pages, and the comparison drops those harmless cases. The message names both pages and the confidence.

For binary detection, LooksLikeBinaryData looks at the first 8192 bytes. Any zero byte there marks the file as binary, unless DecodingOfBytes with page 0 sees UTF-16LE or UTF-16BE, since UTF-16 legitimately holds zero bytes. The header comments in the declarations file need to describe both functions. Callers, probably the commands that read corpus files, still need a look to wire in the warning and the binary check through their problem reports.

Tests should pin down several things. A Hebrew Windows-1255 sample read as 1252 should warn. Plain ASCII, UTF-8 input and kGuessedCodePage should not. A mostly-ASCII text with a few accented letters should not warn. A guess whose page yields identical letters should not warn. For binary detection: a zero byte within the first 8 KiB is binary, a zero only after that point is not, and BOM-marked UTF-16 is never binary.